Tests start child processes in several ad-hoc ways: raw posix_spawn with waitpid, or the older `kelmora_test::run`. I want one shared way to run a child with a time limit and a clear message when it cannot start. The strace install-trace test in particular must allow enough time, because tracing slows the install a lot. It should still say plainly when strace is missing.

Right now the install-trace test hands strace, with the install probe and its arguments, to `kelmora_test::run`. It reads -1 as "strace could not be run" and anything else as an exit status, and on a nonzero status it prints the strace log. Other tests spawn children with their own posix_spawn and waitpid code. Those calls cannot end a child that hangs. I am moving all of them to the shared `kelmora::test::run` and `Process::start` from support/process.hpp. That helper returns either an exit status or an error with a message. So this test first asserts that there is a value and prints the error message if not. A missing strace then probably shows up as exit status 127, the usual code for a program that cannot be executed, so I keep the hint about scripts/packages.txt on that check. Then it asserts status 0 and dumps the log as before.

The limit needs care. `strace -f` follows every child and stops at each traced syscall, so the install runs many times slower than it does alone. A short default limit would probably fail the test on slow machines even though nothing is wrong. So I pass five minutes and add a one-line comment saying why. A run that goes past the limit comes back as an error, not a status, which the first assertion reports. The marker check and the ordering checks on the fsync, rename and unlink lines stay exactly as they are. They still pin down that the flushes come before the exchange and the exchange before the removal.